The 1 MiB threshold in the ODT entry reader is named kSospechoso, as if an entry of that size were itself suspect. It is only the size past which the compression-ratio limit applies. The name should say that, so the check reads correctly, with no change in behaviour.

The reader's loop adds each block's byte count to total and computes leídos as the bytes already buffered plus the new block. It fails with EstadoTexto::Excedido and kDescomprimido in two cases. One is when total exceeds límites.máximoDescomprimido. The other is when leídos is above the 1 MiB constant and also above kRazón times the compressed size, with that size floored at 1.

Size past the 1 MiB constant alone never triggers the failure. The constant is a floor below which a high ratio is tolerated, and the comment above it already says so. Calling it "suspicious" misleads anyone reading the condition where it is used. I could add another comment there instead, but the comment already exists. The name is the thing that reads wrong, so I am renaming the constant to plain "large" and leaving the comment, value and condition untouched.

I still need to search the file for any other use of the old name so nothing is left dangling. Because this is only a rename, nothing observable changes. The existing tests around the ratio and size limits should pass unchanged, and they are what pins that down. No new test is needed.